When the player's ship is destroyed, the camera can stay at the seat the pilot looked out from. The copies the wreck lives on in then get drawn from inside the hull. These are the carrier that shows the ship's body and, for a spreading explosion, the hull copy the explosions run over. The player sees the canopy as a teal polygon covering the view until the effect ends. The hull normally hides itself from a camera sitting inside it, and the copies should do the same for as long as they are drawn. Other ships' wreckage should stay visible from anywhere.

Today EO_ObjectDestroyedEffect creates the destruction entry in two ways. Without EDF_PROPAGATE it adds an EO_KIND_DESTRUCTION entry holding only the carrier. With EDF_PROPAGATE it holds the carrier and, if it is still held, the hull clone. Neither path carries anything from the original ship's instance flags, so the copies are drawn as ordinary objects. The live hull hides from a camera inside it through INST_HIDE_INSIDE. The copies never get that mark, so a camera left at the dead pilot's seat renders the canopy interior over the whole screen.

The draw clears INST_HIDE_INSIDE after each frame, so setting it once when the copies are made would only cover a single frame. I'll record on the ObjectEffect whether it belongs to a player's ship, a new seatHull field set from SA_FLAG_PLAYER on the destroyed object in both creation paths. Then each frame in EO_MoveExplObjects I'll walk the live entries and set the flag recursively on the instances of both object and pushObject. The pass has to come before PlayObjectEffects. An entry that ends during play kills its copies, but those are drawn once more that frame, so they must already be marked. I'll skip removed entries, and null objects or instances. I could instead copy the flag from the ship's instance at creation and keep it alive some other way. But tying it to the player flag and renewing it each frame matches how the draw already treats the mark, and it needs no change to the draw.

Edge cases: a non-propagating explosion has no push object, so only the carrier is marked. A propagating one whose hull was lost to story code has only the carrier too. Non-player ships' entries must stay unmarked. The header needs the new field, and probably whoever zeroes a new entry must leave seatHull at zero by default. That still needs a check in EO_AddObjectEffect.

The test should set up one propagating effect that yields carrier plus hull, and one plain effect that yields the carrier alone. It runs both for a player ship and for an ordinary ship, collects each destruction entry's copies, and checks the count is two or one. Over two frames it checks that INST_HIDE_INSIDE is set exactly on the player's copies, clearing it after each check the way the draw does. That proves the mark is renewed every frame and not just set once.